When a finding is reported on a very long line, the source excerpt under it repeats the entire line. An SVG document written on a single line therefore shows up as the whole document with a caret somewhere far along it, which buries the finding in the report. The excerpt should show only a window of the line around the reported column. Any place where the line is cut should be marked with "…", and a cut must never split a multi-byte UTF-8 character. The caret and its underline should still sit exactly under the reported span.

Right now `sourceExcerpt` prints the line it is given in full. It then prints a caret line whose start comes from `column` and whose extent comes from `endColumn`, or a single caret when there is no end. Nothing limits the length, so the excerpt is as long as the line, and a one-line SVG document produces an excerpt the size of the document.

My plan is to handle long lines first and then reuse the existing short-line code. Any line longer than 160 bytes gets a window that starts 60 bytes before the column, or at 0, and is at most 160 bytes long. If the start lands on a UTF-8 continuation byte, I move it forward. If the end lands on one, I move it back. I then call `sourceExcerpt` recursively on that substring, with the column and end column shifted by the start. Both are clamped so that a span running past the window stops just after its last byte. The caller adds "…" on each cut side. On the caret line it adds one space when the front is cut: the ellipsis is three bytes but shows as a single character. I prefer this to computing the caret separately, because the caret and underline logic stays in one place. The function's file will need `<algorithm>` for `std::min`.

Several edge cases need care. A column near the start gives no cut in front, and then no extra space. An end column of 0 must stay 0 and not be shifted. A window that reaches the end of the line gets no trailing mark. Lines of 160 bytes or fewer keep taking the path they take today.

The test should pin three things. First, for 1000 a's, `<bad/>` and 1000 b's, with columns 1001 to 1007, I expect an ellipsis, 60 a's, the tag, 94 b's and another ellipsis. Under that comes 61 spaces, then `^~~~~~`. Second, a 300-byte line with column 10 and no end should show 160 a's and a trailing mark, with 9 spaces before the caret. Third, for a line of 200 "é", the text between the two marks should be whole two-byte characters. While I am in the test file, the existing `JsonString` cases also get the formatter's line wrapping.